Files that post-processing tools produce, such as repaired, joined or extracted files, can still be sitting only in the cache when a run reports success. Then the sources may be deleted. Each tool run should make sure what it made is on the disk before it reports. If the disk refuses, the job should fail as "disk not ready", pause, and name the file.

Today, ToolWorker::diskNOK() marks the queue disk-not-ready and paused on the main thread, then cancels. It cannot record why. JoinFileParts calls fsync on its own output, and a refusal there only looks like a lack of space. Nothing else a tool makes is synced before the controller acts on success. For repair, the controller even drops the disk stamp because it does not trust what it saw. I want one shared helper on the worker, bringToTheDisk(paths). It calls MadeFilesSync::sync, and on failure it logs, comments, sets the result to false and calls diskNOK with the description. diskNOK gains an optional reason that it passes to setFailureReason, so the pause shows its cause.

Each tool then calls MadeFilesSync::sync, FileRepair through this helper. FileRepair's afterResult syncs the set's non-par files in the job folder, skipping names that safeForeignFileName altered. With those files on disk, the controller can take a fresh FileDiskStamp and record the set's md5 for each file. Joining syncs each partial before renaming it, and the joined names before the pieces go. Tests should pin down both paths. In the synced case, every output is synced before the report. In the refused case, the job ends paused and disk-not-ready, with a reason that names the file.